Readers that go through a column store's rows out of storage order, such as a join that looks up product records in invoice-line order, stall on a memory miss at nearly every cell they touch. Such callers need a way to ask for a row's cells, and the bytes of its text cells, to be fetched ahead of reading them. That would let the misses overlap instead of piling up.

ColumnStore keeps each column apart. Numeric cells sit in `nums` with a `nulls` bitmap holding one bit per row, indexed by `row >> 6`. Text and binary cells keep a `uint32` offset per row into an `arena`, and kNullOffset marks a null. A random-order reader touches each of these arrays and then the arena. So every row costs several dependent cache misses, and nothing lets a caller start them early. I'll add a const `prefetch(row, text)` that walks `cols_` and issues loads. The plain pass loads the offsets entry for text and bytes columns, and the nums entry plus the nulls word for other columns. The `text` pass reads the offset, which should already be cached by an earlier plain call, and loads the arena bytes. It skips kNullOffset, since that is no place in the arena.

There are two passes because the arena address depends on the offset. Reading the offset in one go would itself stall, which is exactly what I want to avoid. Callers are expected to run the passes some rows apart. The helper pairs `__builtin_prefetch` with an empty `asm volatile` taking the pointer. Without that, the compiler could drop a loop that only prefetches. Tests should check that prefetching any row, null cells included, leaves the values read afterwards unchanged.